When the lossless-JPEG loaders (lossless JPEG, DNG lossless JPEG, Canon sRAW, Hasselblad) find no usable stream where the file puts its raw data, they quietly return. The frame is left without a sample and nothing tells the caller. Such a file should be reported as corrupt data, not passed off as a clean decode.

Today each of these loaders calls rawd_ljpeg_start(ctx, &jh, 0) and simply returns, or in the DNG tile loop breaks, when that call yields 0. The image is then blank or unfinished, and no corrupt-data report is made. rawd_ljpeg_start cannot report by itself, because it is also used in other places. There a missing stream is probably expected, for example a probe with info_only. So the report belongs to the callers that sit at the raw-data position. I am declaring one wrapper in the header: it calls rawd_ljpeg_start, passes its result back, and calls rawd_report_corrupt_data before returning 0. This avoids copying the same two lines into four loaders, and a future loader gets the behaviour by calling one function.

The four loaders switch to the wrapper. Their control flow stays as it is: return, or break for DNG tiles. One edge case is DNG with several tiles. It should report once, at the first failing tile, and stop there as it does now. A test should feed a file whose raw-data offset points at non-JPEG bytes and check that corrupt data is reported. A second test should check that a well-formed stream produces no such report.